While the header scan runs, each time the user interface gets its turn it shows header fields decoded from whatever four bytes happen to end there, usually random data. It should instead show the last real candidate header's fields, and the scan should avoid that extra per-interval work.

In ScanForHeader I locate the next candidate with FindCandidate. Then, for every multiple of kPumpInterval (300) up to the point reached, I call DecodeFrameHeader on the 32 bits ending just before that multiple, and then PumpMessages. The goal was to make the fields look as if every byte had been decoded. In practice that feeds arbitrary bytes into DecodeFrameHeader, so the interface shows meaningless values. It also costs a big-endian read and a decode on every pump. And if a multiple of 300 falls within four bytes of base, the read would start before the data buffer, which is probably possible and needs a look.

I will drop the decode at the pump points and keep the pumping itself. Between pumps the fields stay as the last decoded header left them. The final DecodeFrameHeader(header) before returning is unchanged, so the end result still matches decoding every byte. I will also reword the two comments. A test should check that PumpMessages still runs once per multiple of 300 crossed, that the fields do not change while pumping, and that they are correct on return.